The program's interface follows the chosen language only in part. Qt's own buttons and dialogs (Yes/No/Cancel in questions, the file dialog's Save and file-name label, OK/Cancel in input prompts) seem to stay in English whatever language is set, at start and after switching from the menu. The sending page always says "Przerwij" for Stop, hides its displays' column headers, and dates its console lines in the system's format rather than the chosen language's. A few English texts also read awkwardly. Everything the operator sees should speak the chosen language and switch with it.

Today the sending page builds its Stop action with a fixed caption, "Przerwij", with a comment saying the language files have none. So a French or English operator sees a Polish word. Its two tree views come from MakeListView, which always hides the header, so the displays list has no column captions even though the display list window captions the same columns. Console lines are timestamped through ConsoleTimeText with QLocale::system(), so the date ignores the language the operator picked. Qt's own dialogs are probably untranslated because Qt's qtbase catalogues are not loaded for the chosen language. That would leave QMessageBox, QFileDialog and QInputDialog buttons in English.

The fixes belong in the language machinery and the sending form. Qt's translations get loaded from wherever the system keeps them, both at start and on a menu switch. Stop takes its caption from the language files. lvDisplays shows its header and reuses the IlvDisplays0..5 captions of fDisplayList. The console asks the language changer for a locale instead of the system. For that locale I prefer a rule over always using QLocale(language): if the system already speaks the chosen language, keep the system locale so a French Canadian keeps fr_CA dates, and otherwise use the language's default country. A plain QLocale(language) would throw away the user's regional format. Always using the system locale is exactly today's bug.

I also need tests in the main-window suite to pin this down as the operator meets it. The first drives real presenters, TMessageBoxPresenter and TFileDialogPresenter, instead of recording ones. For each of the four languages it restarts with that language in the settings, then triggers acNew on a modified composition to get the save question. It reads the Yes, No and Cancel texts with mnemonics stripped and rejects the box. Then it triggers acExportToAvi. There it reads the file dialog's Save and Cancel buttons and its fileNameLabel, accepts clip.avi in the test home, reads the frame-rate prompt's OK and Cancel, and cancels it. The expected words are what Qt's catalogues say, for example "Zachowaj" and "Nom de fichier :". The test then goes from English through the menu to the others and back, because the menu order differs from the table order: Polish is at position 0 and English at 1. Since the expectations depend on qtbase_pl/fr/it.qm being installed, the test first asserts those files exist and gives an install hint rather than failing with puzzling strings.

The second test opens the sending page with a simulated display and, per language, switches from the menu. It opens the display list and records its six headers. It also opens the wizard from acCreator to check its title, guarding against the list watcher firing again while the wizard sits on top of it. Then it compares the sending page's headers to the list's, checks acStop's text and sends once to get a console line. For the date I must handle the machine running the tests. When the system's language equals the language under test, the expected date is the system short format. Otherwise it is a fixed format per language, such as "M/d/yy" for English and "dd.MM.yyyy" for Polish.

Other pieces follow. The language-file tests should check that every window captions the display columns the same way. They should also check that no key appears twice after merges and that empty texts match English. The image chooser's picture dialog should retitle and refilter on a switch.

Finally, the English texts get reworded. The first-start question becomes "Do you want to set the composition parameters now?" and its title becomes "Composition parameters", so the existing first-start tests change with them.